The player's message numbers (the WM_USER queries, the WM_COMMAND ids, the WM_COPYDATA tag) are written out separately in several places. Each copy uses its own names, such as kSetPosition, kSetCurrentEntry and kSetPlaylistPosition for 121. The copies can drift apart without anyone noticing. I want one table that every caller reads from, so a number is fixed in one place.

Right now this header defines a `msg` namespace holding the whole table. It has kClearPlaylist 101, kPlaying 104, kPosition 105, kWritePlaylist 120, kSetCurrent 121, kSetVolume 122, kCurrent 125 and kStreamInfo 126 for WM_USER. It has kAddFile 100 for WM_COPYDATA. The command ids run from 40022 to 40158, plus kPlayCurrent 100. Other code keeps its own copies. The key handler has kRepeatToggle, kPause and kSetPosition. The poll has kPlayState, kPosition, kCurrentEntry and kStreamInfo. The startup and shutdown code uses `library::` and `winamp::` names. The jump helper uses kSetPlaylistPosition, kPreviousTrack and kEndOfPlaylist. The numbers match today, but nothing enforces that.

My plan is to move the table into a shared messages/PlayerMessages.h under `win::player`, with the same names and values as this `msg` block. Here I replace `msg` with a namespace alias, so existing `msg::` uses compile unchanged. I prefer that to editing every caller in this module. The other files switch to `win::player::` directly. Their renamed copies map one to one: kRepeatToggle becomes kRepeat, kLastEntry becomes kLast, and kPlayLast becomes kPlayCurrent. The old `library::` and `winamp::` constants probably become unused and still need a look. A test should pin each value, for example kSetCurrent 121, kLast 40158 and kPlayCurrent 100. It should also check that PlayMessages still sends the same pairs.